Period searches treat every observation alike, even when the records carry magnitude errors. Noisy points therefore count as much as precise ones. When the data carry their errors, GLS, MHAOV, PDM and BLS should weigh each point by 1/σ². The user should be able to switch this weighting off.

Today ObservationsOf(data) copies only the Julian Days and magnitudes into Observations, dropping the loader's repeated last point. It never fills the weights, so every method runs unweighted even though HasErrors(data) can be true. I'll give MethodSettings a weighting switch that defaults to on. ObservationsOf gets a `weighted` parameter that defaults to false, so other callers keep their present unweighted behaviour. It fills o.w with 1/σ² only when weighting is asked for, the data carry errors, and magError covers at least as many entries as the trimmed observations. Otherwise w stays empty, which the methods already read as equal weights. SearchByMethod passes settings.weighted through.

Several other places need to follow. The column note should say it is weighted, except for GLS. The options dialog needs a weighting checkbox and the command line an --unweighted switch, and the option probably has to be refused for non-array methods. A test should load reference data with errors and compare weighted GLS, plain GLS and weighted MHAOV against the external values.